Several application threads can each use their own statements on one shared connection. Allocating or freeing a statement or descriptor, and looking up a statement by cursor name, currently change or walk the connection's statement and descriptor lists with no synchronisation. Concurrent use can corrupt these lists or crash. The bookkeeping has to be safe when a connection is shared across threads.

Today `addStatement`, `removeStatement`, `addDescriptor` and `removeDescriptor` push into or erase from the `statements_` and `descriptors_` vectors with no lock. `findStmtByCursorName` walks `statements_` with no lock. `removeDescriptor` also walks `statements_` to call `descriptorFreed`. Statements are freed on the application's own threads, so two threads sharing a connection can erase from a vector while another pushes into it or walks it. That is a data race on the vector. The connection already has a `lock_` member, so I'll take a `std::lock_guard` on it in each of these five functions. I won't add a separate mutex just for the lists.

What I need to check is that no caller already holds `lock_` when it calls into these functions. If `lock_` isn't recursive, that would deadlock. The `descriptorFreed` call made under the lock also must not call back into the connection in a way that takes the lock again. The existing test with threads on one shared connection should exercise concurrent allocate, free and lookup of statements.